Messages printed to the terminal can quote a file name or a title word for word. If that text holds an escape, a carriage return or another control character, it reaches the terminal raw and can command it. Messages should show those characters as visible hex escapes while keeping their own line breaks, so multi-line messages still read normally.

`EscapedField` already walks a field byte by byte. It writes a backslash as a doubled backslash, a tab as `\t` and a line break as `\n`. Every other byte below 0x20, and 0x7f, goes through the `byte` helper as `\xHH`. That suits record fields, which must stay apart and unescape cleanly, but it is wrong for a terminal message. A multi-line message would collapse onto one line, and every backslash in a path would double. I don't want a second copy of the loop, because the control-byte and UTF-8 handling lower down should stay in one place. So I'm moving the loop into an internal `escaped` that takes a flag for whole-field mode. `EscapedField` calls it with true and keeps its current behaviour. The new terminal entry point calls it with false.

With the flag off, a line break passes through untouched and a backslash is copied as is. A tab is no longer special, so it falls into the control-character branch and comes out as `\x09`. That matches the declaration's promise that every control character except the line break is escaped. The header needs the new declaration. The places that print messages quoting user names or titles probably still need a look, to route them through the new function.

Tests should cover the terminal form:
- an escape byte comes out as `\x1b`
- a carriage return comes out as `\x0d`
- a line break stays a real line break
- a backslash stays single
- a tab becomes `\x09`

A test should also confirm that `EscapedField` output is unchanged.